The tool's commands are described in three places that have to be kept in step by hand: the help text, the rules for how many arguments each command takes, and the dispatch that runs them. Adding or renaming a command means editing all three, and they can drift, for example a command that the help lists but the dispatcher rejects. I want one description per command that produces the help, the argument checks and the dispatch. Each command should also carry its own reply timeout, and the clear confirmation prompt should read only a short answer.

Right now runTerminalCommand compares the command word against a chain of string literals ("time", "set-time", "id" and so on) and falls through to Exit::Usage. Station commands go through runStationCommand, which picks between DS90_GetVersion and DS90_GetInformation by the subcommand, and clear and tags have their own entry points. Separately, the invocation parser keeps a hand-written kDescription help block and a kRules array of minimum and maximum positional arguments. These three lists name the same commands, but nothing links them.

The fix is a single constexpr table of Command entries. Each entry holds the name (one word, or two for "tags upload" and "station info"), the kind of argument it takes, the argument's display name, its option bits, a reply budget in milliseconds, the help text, and a plain function pointer to the handler. commands() exposes the table as a span, and synopsis() builds the help line from the name, the argName and the option bits, so "download [-o FILE] [--clear] [--update-time] [--power-down]" comes out of the table and is no longer typed by hand. The parser can then build its description and find the command by walking commands(). I would rather do this than keep kRules and add a help field to it, because the dispatch would still be a separate if-chain and the drift would stay.

Most handlers follow a few patterns, so I am adding small helpers that take member-function pointers on ucVX300_500. printNumber covers GetID and GetRecordCount, printText covers GetVersion and GetVoltage, printStationText covers the DS90 queries, and order covers RecoverData, InvokeTest, PowerDown and ClearData. Each helper prints only when s.outcome() is Ok and otherwise returns the failure. Device text now goes through io().printDeviceText rather than a local toLine wrapper, so the Frame include is no longer needed here. The table entries use captureless lambdas, which convert to the plain function pointer. A static_assert with std::ranges::all_of checks that every entry has a name, a help text and a handler, so a half-filled row fails at compile time.

There are edge cases to watch. The two-word names mean the parser has to match "tags" plus the next word against full names, not just the first word. ports uses no port, so its budget is 0, while station commands use kStationTimeoutMs and terminal commands use kTerminalTimeoutMs. Help strings that span several lines use '\n', and the description builder indents each continuation line. In clear, readLine without a limit could read an arbitrarily long line from standard input, so I am capping it at 16 bytes; any sensible "y" or "yes" fits well within that.

Other code has to follow. The tag handlers (tagsCount, tagsDownload, tagsUpload), runDownload and runPorts need headers that this file can include: Tags.h, Download.h and Ports.h. The old runTerminalCommand, runStationCommand, runClear and runTags declarations go away, so whatever called them, probably the main dispatch, has to call the matched Command's run instead. The session probably needs to take replyBudget when it opens the link; that needs a look.

Tests should check that the generated help lists every command with the expected synopsis and wrapped help lines, and that every table entry is reachable from the command line with its argument rules enforced: set-time takes an optional WHEN, set-id requires N, and tags upload requires FILE. An unknown word or an unknown subcommand should still give a usage exit. Clear should treat "y" and "yes" as consent, anything else as "Not cleared.", and refuse without a terminal unless --yes is given.